The virtual camera and microphone filters change state instantly, but real USB camera drivers take 0.3 to 3 seconds to start or stop. Each device's configuration should be able to set that delay, so applications can be tested against slow drivers.

Right now Pause, Run and Stop return at once. Run from stopped calls Pause itself, which takes the recursive lock_ again and runs the microphone's startError_ check. If I just put a sleep in Pause, a direct Run from stopped would sleep in Run and again inside Pause. So I move Pause's work into PauseLocked. Pause and Run each call StateChangeDelay once and then the shared body. Run must now call EnsurePins itself, since it no longer goes through Pause. StateChangeDelay sleeps only when state_ differs from the target, so a repeated Pause or Run costs nothing. A graph's own Pause-then-Run still pays twice, which is what a real driver costs.

BuildPins copies the found device's delays into a delays_ member, so the filter keeps the values of the device its pins were built for and does not reread configuration. In Stop's normal path, I read the delay under lock_ and sleep after the pins deactivate, outside the lock, so the teardown cannot block a streaming thread finishing its sample. In the lockedStop path, the sleep stays under the lock, as the comment there now says. Tests should check that a repeated call takes no delay, that a direct Run from stopped takes one delay, and that Stop's delay comes only after the threads have ended.